When the check window is started with an SFV file that does not exist, it opens blank: no rows, no summary, no hint of what went wrong. The repair actions should not appear usable when nothing is loaded. The window should instead say "The SFV file <path> does not exist." in its summary, and remove, rename, refresh CRC and tidy should stay disabled. Separately, users want to drag an SFV file from the file manager onto an open check window and have it checked in a new window. Files of other types should be refused, and the current window should keep its own results.

Right now StartCheck returns quietly when the launch file is missing. The window ends up with the base caption, a hidden manager action, no rows and an empty summary strip. The existing test even asserts that the summary is empty, which is the behaviour I want to change. A load failure in CheckSFVFile only raises ShowWarning, so the strip says nothing then either. I will have the strip show the problem text in both cases, and make sure the repair actions are disabled while no SFV is loaded. The constructor's SetActionsEnabled call and the body of that function still need a careful look, so that the repairs really are off when no SFV has loaded.

For dropping, the window needs to accept drops. On drag enter it checks the URLs for at least one local file ending in .sfv, and that check must ignore case, because "other.SFV" has to count. On drop it starts the application again with that file as its only argument. The code offers an alternative: call CheckSFVFile in this same window. I am not doing that, because it would throw away the results already on screen and confuse the window's link to its manager. A separate process keeps each window tied to one SFV, and it matches how the application is normally launched with a single file argument.

There are some edge cases. A drop that holds only non-SFV files must be refused at drag enter, so no drop event follows and nothing is launched. In a mixed drop, the text file is skipped and only the SFV is launched. The SFV may be empty, and that is fine, because this window never parses it. The new process does that.

The tests pin this down. For a missing launch file, the test checks the exact summary message with the full path and that all four repair actions are disabled. For drops, the test first checks that a text-only drag is rejected and nothing is started. It then checks that a mixed drag is accepted and starts exactly one process: the application's own path with the SFV as its sole argument. Finally it checks that the original window still reports "Files 3,  OK 3".